When a fetched page is converted to text, only characters that Shift-JIS cannot hold and that appear literally in the page are replaced and reported. Characters written as references such as &copy; are handled separately and never show up in the report. Standard error should name every character replaced, whether it came as a character or as a reference, with its line, code point and what stands for it. The yen sign and stroked letters or ligatures should also get sensible substitutes. The fetch help text must say all of this.

Today RunFetch opens the page as HeldText, turns it into Shift-JIS bytes with ShiftJisToWorkOn(held, WayOut::HtmlToText), and hands that byte string to HtmlEditorText. HtmlEditorText runs core::HtmlPageToText and reports the KanjiReplacement list from that call. The report therefore only covers what the page-to-text step records. References decoded later in the process never get their own line. The fix is to convert first and report from one plan. HtmlEditorText takes the HeldText, calls core::PlanHtmlToText on the document and text, and writes PlanReport(plan). The editor's HtmlToText command needs the same shape so that its question lists every replacement. RunHtml2Text also drops its ShiftJisToWorkOn call.

That removes the Shift-JIS byte string `html` from RunFetch. The DOC title still needs the page's <title>. I take it from platform::EditorToBytes(held.text).bytes and pass that to regex::HtmlPageTitle, which is cheap. I could have kept ShiftJisToWorkOn just for the title, but that would print its own replacement report and duplicate the plan's. The fallback to core::ProposedTitle stays as it is.

The help text has to match the new behaviour. A no-break space still becomes a space. "¥" now becomes the full-width "￥" and is no longer a backslash. Stroked letters and ligatures become plain spellings (o, ae, ss), and accented letters become their base letters, so "café" gives "cafe". The report now also names what stands for each character and whether it came as a character or a reference. Tests should pin down a page containing &copy; alongside a literal unsupported character, check that both appear in one report, and check the yen and ligature substitutes.